The VAB-to-DLS conversion currently reports its sample location and failure diagnostic only through optional output pointers on the options. Callers have to wire up those pointers to get anything back. Instead, the conversion should return its outcome, the sample location and the diagnostics together. The test code must keep working once it reads the outcome from that returned value.

Today the full-options ConvertVabToDls returns a bare ConvertResult. If options.location is set, RunConversion writes the location through it. If options.diagnostic is set, the wrapper copies state.diagnostic into it, or an empty string on success. I'm changing the function to return a VabConversion that holds the result, the location and the diagnostics. State's single diagnostic string becomes a diagnostics object, and the write-failure text goes into its failure field. RunConversion now fills a location reference whenever the conversion runs, and the wrapper moves the diagnostics only when the result isn't Done, so faults on the way to a complete collection stay hidden as before. The short overload takes .result.

In this test file, both the fault test's bank lambda and FixedConverters call the full-options overload. They expect a ConvertResult, so they now take .result. The location and diagnostic pointers on VabConvertOptions probably still have callers elsewhere, and those need a look. The fault expectations should stay as they are.